Today, every insert reads the whole data file again, even when the previous rewrite by this process just wrote that file in order and nothing has touched it since. On large files this makes each small insert cost a full read. The wanted outcome is that such a file is not read through again: the new record's place is searched for and the rest is copied unchanged. Any outside write since the last rewrite must still be noticed and must trigger a full read.

Right now copyRecords reads the data file record by record and merges the batch into it. BlockWriter only carries one record number at a time into runs, and its buffer is a fixed block. So even a file this process sorted and renamed into place moments ago is read in full on the next rewrite. I want to remember, per file, the identity the last rewrite left (device, inode, size, modification time in nanoseconds) and whether its names came out in order. Then a later rewrite that finds the same identity at open can binary-search for the new record's place and carry whole ranges. That needs carry(first, n), carryRange that skips a dropped record, and a buffer that grows only as records are added.

The modification time is only a trustworthy witness once the clock has passed the rewrite's last write, because a write within the same timestamp tick would leave the time unchanged. So I check the real clock, and I declare setRewriteClock in the header so tests can substitute it and nullptr restores it. Tests should set a far-future clock and check the search against a model, including the rule that equal names stay in arrival order. They should also poke a byte in place with the old mtime restored, and check that the change is still noticed or is still safe. Fault injection must re-prime that state after each restore.